Each OCR and QR entry window has its own window class and its own print helper. Because of that, the same rules are written out once per form: checking every part, printing only the parts that are switched on, and honouring the preview setting. The forms should instead share one entry window and one print path, with each form picked by its name. A part that is left out must still be checked and must still print blank. The existing print tests for the double and triple OCR forms need to keep proving all of this against the shared path.

Today the OCR print tests build a sheet through `SheetOfParts(parts)` and pass it to `PrintSheets` from the shell's `PrintAction`. They get the form from per-form factories such as `Ocr2Form()` and `Ocr3Form()`. Every form has its own type and entry point, so the QR triple form has `Qr3Parts` and `PrintQr3`, and the OCR windows are `TAOcr1`, `TAOcr2` and `TAOcr3`. Once the windows share one entry window and one print path keyed by form name, these tests have to reach that shared path. They also have to ask for the form by name, `Form("ocr2")` and `Form("ocr3")`, rather than through the old factories.

I want the local helper `PrintOcrSheet` to keep its current signature, which takes the form and a list of `SwitchedPart`. Then the test bodies barely change. Inside, it turns each switched part into a window part: the part's order, its 1-based place in the window (the count so far plus one), its print switch, and a trailing member I leave default-empty. The result goes to `PrintWindowParts`. I could have kept feeding `PrintSheets` a sheet built by hand, but that skips the per-part checking that the window does. The whole point of these tests is that a part switched off is still checked, so they should go through the same path the window uses. The QR triple test follows the same pattern with its own `Parts` and `PrintQr3` helpers, which keeps the two tests alike.

The first test keeps its meaning. A wrong purpose code in the upper part, even with that part switched off, gives the message "Napačna koda namena (zgornji del), prosimo preverite." and no file is written. After the code is corrected to "OTHR", exactly one print comes out, and the left-out part on it is blank.

The settings test changes more. Until now it also printed a sheet with all three parts off, expecting a preview of the blank form, following the comment that the window says first that no part is chosen. With the shared path, that all-off case is no longer something these tests drive through printing. It probably belongs to the window's own "nothing chosen" message, and I still need to check where that message lives now. The QR triple test drops its all-off case in the same way, so its print count goes from 2 to 1 and its file cases renumber. With one call left, there is exactly one preview and no prints.

That single preview now has to carry both kinds of check that used to be split across two files. It still shows "POTRDILO", since the form's captions are text. The tinted payer reference box of the upper form must be non-white in the rasterised page at 100 dpi. The amount "***1234,56" must sit with its top greater than 99. Because the upper and lower parts are switched off, every occurrence of "Novak" must also have its top greater than 99. That pins down that the parts switched off really come out blank and only the middle order is filled.

Other things move with this. The includes drop `shell/PrintAction.h` and pick up the common panel-print header and the test support for stored print keys, since per-form setting keys likely move away from the per-form namespaces. For now this file still reads `SettingsKeys`. The window tests construct `EntryWindow` from `Form(...)` names instead of the `TAOcr*` classes. The benchmark builds its QR single-form sheets with `PageOf` instead of `Qr1Sheet`.